When structures are added to a fingerprint store, only exact content duplicates (same hash) are skipped. A crystal stored again in another setting is new content, so it gets added silently even though it is effectively the same structure. The store's add command should be able to report, given a distance threshold, each newly added structure that lies below that distance from one already stored.

Today `FingerprintStore::add` takes only the structures and a thread count. It skips structures whose hash is already known, fingerprints the rest and appends them. Nothing measures how close a fresh structure is to the existing rows, so another setting of a stored crystal is added and nothing is said about it. I will give `add` a `duplicateBelow` distance, defaulting to 0 (off), so existing callers keep working. `Added` gets a `near` list of records, each holding the structure's index in the input list, the stored row and the distance.

I want the index into the caller's list and not into the fresh subset, because skipped structures shift positions. That means tracking each fresh structure's place. The measurement should run the same nearest-neighbour search that queries use, against the store as it was before this call. It only runs when earlier rows exist, and structures that could not be described are left out. The CLI needs a `--duplicates` option that rejects values that are not positive. I also want `--neighbours`, `--csv` and `--json` refused on add with clearer messages. Tests should check the reported line for a quartz variant and the refusals.